When a folder is scanned, its files reach the caller in whatever order the filesystem happens to list them. A copied or downloaded album therefore lands in a jumbled order. Files from one folder should come in name order, whatever order they were created in.

Probably scanfolder hands each file to its callback straight from a directory iterator. That iterator follows whatever order the filesystem lists entries in, not names. For an album whose tracks are numbered "01 …", "02 …", "10 …", the user expects them in track order. A copy or download that writes them out of sequence breaks that today. The fix is likely to collect each folder's entries and sort them by name before visiting them, rather than sorting the whole result afterwards. Sorting everything afterwards would lose the grouping by folder.

I need to decide where subfolders fall relative to files. The test creates "album/sub/01 Inner.tst" among the album's files and expects it after "10 Ten.tst". So files come in name order, and a subfolder's contents follow after the folder's own files. The test creates five files deliberately out of order, scans recursively and checks the exact callback sequence. Zero-padded names keep plain name order equal to track order here.